RTF pictures are being lost on import. A PNG, which LibreOffice commonly writes, comes in as nothing. So does any picture inside a table cell. When a shape's picture can't be used, the older form the file also carries is ignored instead of being used. Imported documents should keep their pictures wherever they sit.

The builder interface has AddPicture return void, so the RTF reader can't tell whether a picture was placed. BodyTextBuilder drops pictures while a table or cell is open. MakeImportedPicture returns nullptr for Png. I am making AddPicture return bool, defaulting to false, so a reader that meets a refused \shppict can fall back to the \nonshppict form instead of skipping it. In table cells, the cell's text should carry the picture, so BodyTextBuilder delegates to cell_. Png is decoded to a BMP the same way Jpeg is.

The test double in this file has to match the new signature. It also needs a way to decline, so tests can exercise the fallback. I give it a list of refused kinds: a picture of any kind in the list is rejected and not recorded, and every other picture is recorded as before, with its paragraph, and returns true. Tests should pin down three things. A refused shape picture is replaced by its older WMF form. A PNG decodes to 24-bit pixels over white. Pictures inside cells are kept.